The store's working images are being reworked to take less memory per run, so their exact types may change. The brightness-click test spells those types out and would break with that. It should keep checking the same behaviour whatever type the store picks.

Right now the test copies `IMAGEINORG` and `IMAGEIN` into locals declared as `ImageArray<5>`. It then clears `INPUTPICTURE`, clicks Process, and compares the fresh decode with those copies. The store's own code is dropping spelled-out buffer types for `decltype` and `auto`, because `ImageArray` is gaining a layout parameter and its channels now count from 1. Once a member's type differs from `ImageArray<5>`, the explicit declaration fails to compile, since no conversion exists between instantiations. Changing the literal to some new type would only move the coupling. Declaring the locals `const auto` makes them follow whatever the store holds.

`auto` drops the reference, so these stay deep copies taken before the click and are not aliases that the reprocessing would overwrite. The test should still pin down that the click does not decode again, with decodes at 1. It should also pin down that a forced decode, with decodes at 2, yields working images equal to the saved ones. How the later comparison reads channels still needs a look, since indexing now asserts channels 1 through Channels.